When a player joins while the server's uplink is already queued, the pacing misjudges that player's path. Its lowest round trip is measured with the queue inside it. Meanwhile, every other peer's round trip gets nudged each pass against a median queue, even peers that were measured cleanly. Newcomers also always start at the median stretch, even when the uplink is clear. I want the correction to apply only to a joiner that was actually measured behind the uplink's queue, and to keep applying until a real clear reading arrives. Joiners on a clear uplink should start unstretched. The sync datagram size should follow the transport's shared packet size, and "turns" should be called "served peers".

Today `read_paths` reads every peer's path into `queues_`, using `SendPace::queue_us`, and reads the stretch of every paced peer into `stretches_`. It takes the upper median of each. A peer that is not yet paced gets `start_at(median stretch)`. Then, on every pass, any peer whose queue is below the median queue has its `min_round_trip_us` lowered by the difference, and a peer with no known path uses the median as its own queue. So the correction is applied again and again to peers whose measurement was fine, and it depends on a median that the newcomers themselves feed.

What actually goes wrong is narrower. A peer whose first path reading is taken while the uplink holds a queue reports a minimum round trip that includes that queue, and the pace then treats the peer as slower than it is. The queue all peers share is best estimated by the smallest queue among peers already read, and a clean baseline is the lowest minimum round trip among those same peers.

So I split peers with a `settled` flag, set once their path has been read in an earlier pass. It replaces `paced`, which existed only to start the pace once. The references are the peers that are known, settled, and not "behind". A peer is behind when it has a `clear_round_trip_us` and its measured minimum is still above that value. From the references I take `uplink_us` as the minimum queue and `lowest_us` as the minimum round trip, and I collect their stretches.

A newcomer is examined only in its first known pass. That happens only when there are references and `uplink_us` exceeds `SendPace::queue_clear_us`. If its minimum round trip exceeds `lowest_us` by at least three quarters of `uplink_us`, I record a clear round trip of its minimum minus `uplink_us`, floored at zero. The pace starts at the median stretch only if the peer was caught behind the queue or its own queue is above the clear threshold. Otherwise the stretch stays at whatever the pace starts with, which is probably 1. On every later pass, a peer with a clear value has its reported minimum clamped down to it. Once the path itself reports lower, it stops counting as behind and rejoins the references.

The edge cases need care. With no settled references, nothing is corrected or stretched. An unknown path skips the whole second loop and does not settle, so the peer is judged once its path appears. The first peer ever has no references. Using minimums rather than medians keeps a single queued newcomer from moving the baseline. Using `std::numeric_limits` needs `<limits>`.

Alongside this, `datagram_limit` goes away in favour of the transport-wide `kPacketBytes`. The same constant replaces `SendPace::reliable_waiting_bytes` in the newcomer wait, so any caller that set `datagram_limit` still needs a look. I also rename `take_turns` and `turns_` to `take_served` and `served_peers_`, and the rotation counter to `first_offset_`, so that "turn" no longer overlaps with the map-turn wording elsewhere. Callers of `take_turns` must follow the rename.

A test should cover several cases. A joiner whose round trip is inflated by a queued uplink ends up with the clear value and the median stretch. A joiner on a clear uplink keeps its own round trip and is not stretched. Settled peers are never adjusted. The three-quarters threshold should be checked just below and at its boundary. A behind peer should stay out of the reference set until its real minimum falls below the clear value.